File names containing certain private-use characters cannot be handled. The system's GB18030 tables no longer map them, because GB18030-2022 gave their old two-byte codes to standard characters. Converting such a name from UTF-8 or UTF-16 into the internal text fails, and so does converting it back. Every valid name should keep its exact characters through the internal text, UTF-8 and UTF-16, and its UTF-8 length should be judged correctly. Characters that now own the old codes must convert as they do today, and ordinary text should not get slower.

Today every conversion goes straight to iconv. ToUtf8Into and FromUtf8Into call GbToUtf8().RunInto and Utf8ToGb().RunInto, with an ASCII shortcut first. ToUtf8 and FromUtf8 call Run directly. ToUtf16 and FromUtf16 use their own GB18030 to UTF-16LE converters. ToUtf8Lossy only checks for ASCII and then converts with replacement. So when the system's GB18030 table has no entry for a character, the strict calls fail and the lossy call puts U+FFFD in its place. The characters affected are a fixed set of 22 private-use code points in the U+E78D–U+E796 and U+E816–U+E864 ranges. The 2022 edition moved their old two-byte codes to standard characters and gave eighteen of them four-byte codes that the system tables know in neither direction. The other four are a worse case: glibc maps their codes to other characters. For those I need codes nothing else claims, so I take them from the unassigned four-byte range right after the Basic Plane, 0x8431A530 to 0x8431A533.

I won't replace iconv with my own GB18030 tables, and I won't scan every string for these characters up front. Either would cost every conversion to fix a rare case. Instead, each strict entry point tries the converter first and uses a slow path only when the converter refuses. FromUtf8Slow decodes the UTF-8 one sequence at a time. Runs of ordinary characters still go through the converter in chunks, and each private-use character writes its four code bytes in big-endian order. ToUtf8Slow does the reverse. It steps through the internal text with CharLength, reads each four-byte character as a 32-bit code, and looks it up in the table. A hit becomes three UTF-8 bytes. That is enough for AppendUtf8, because every entry sits in the three-byte range. Bytes that are truly broken still fail, since the decoder rejects them or the flush of the surrounding run fails, so "a\xD6" and "\xFF" are rejected as before.

Changes needed in other places: ToUtf8 and FromUtf8 should go through the Into functions so they share the fallback. ToUtf8Lossy and ToUtf8LossyInto should first try the strict path, which now includes the fallback. For UTF-16 the simplest route is through UTF-8. If the GB18030 to UTF-16LE converter fails, ToUtf16 converts to UTF-8 with the fallback and then uses a UTF-8 to UTF-16LE converter. FromUtf16 goes UTF-16LE to UTF-8 and then through FromUtf8. That keeps the fast path unchanged and puts the table logic in a single place.

FitsUtf8 bounds the UTF-8 length from the four-byte codes. Codes up to 0x8431A439 count 3 bytes, and 0x90308130 through 0xE3329A35 count 4. The four borrowed codes lie between those two ranges, so they would be judged invalid. I'll accept any code found in the private-use table as 3 bytes. That breaks the existing test case that uses 0x8431A530 as an example "between the ranges". It has to move to 0x8431A534, which is still unassigned.

Edge cases to keep in mind: the UTF-8 decoder must reject truncated or malformed sequences by returning length 0. The internal walk must advance by at least one byte even when CharLength returns 0. A four-byte code at the very end needs a bounds check before it is read.

The test should place each of the 22 characters between Chinese, Hangul, an emoji and ASCII, and check the full round trip: FromUtf8, then ToUtf8 and ToUtf8Lossy back to identical bytes. It should check that ToUtf16 has the expected length of 11 units with the code point at index 1, that FromUtf16 returns the same internal text, that FitsUtf8 accepts exactly the UTF-8 length and rejects one byte less, and that CharLength treats the character as a single four-byte unit. It should also confirm that the standard characters now holding the old codes, such as U+FE10, U+9FB4 and U+20087, still round-trip unchanged.